Before the updater runs a downloaded setup, it only compares the file's MD5 with the digest in the upgrade order. Orders are starting to carry SHA-256 digests, which this check cannot match, and a matching digest alone says nothing about who signed the installer. The updater should accept either digest form: a 64-hex-digit SHA-256 or the existing MD5. It should also refuse to run a setup whose Authenticode signature is not acceptable for the configured publisher. The failure log should say clearly why a setup was refused, so field reports can be diagnosed.

Right now `IsNewSetupFileExist` calls `m_setupLock.HoldAndDigest(m_strTemp)`, which holds the downloaded setup and returns its MD5. It logs the local and remote values and passes them to `SetupDigestMatches`. On a match it returns true with the file still held. Otherwise it releases the lock and returns false. The caller in `OnDownloadOver` then logs an MD5 mismatch and sweeps. That leaves two gaps. An order whose `szMD5` field actually holds a SHA-256 can never match. And nothing looks at the installer's signature.

I want the digest form to come from the order itself. `DigestFormOf` treats exactly 64 hex digits as SHA-256 and everything else as the existing MD5 path, so current orders behave as they do now. For SHA-256 I considered hashing by path. That would open the file a second time, though, and the whole point of the lock is that the bytes we check are the bytes we later start. So I add `HoldOnly` to the lock, which holds the file without the MD5 work, and I hash through `m_setupLock.Handle()` with `Sha256OfOpenFile`. If the hold fails, the local string is empty and `Sha256Matches` should reject it. The signature check in the new `IsHeldSetupTrusted` also goes through the held handle, via `VerifySetupSignature`, which wraps `WinVerifyTrust`. It then calls `JudgeSetupSignature` against `PinnedSetupPublisher()`.

Each failure path has to release the lock before returning false: digest mismatch in either branch, and a refused signature. That keeps the existing contract that only a verified file stays held. On success or refusal alike, I log the signer subject and thumbprint when a subject is present. On refusal I log the trust result code and its name, the chain status, and the pinned publisher, so a report shows exactly which part failed. The helper deliberately fetches nothing over the network. A chain that only reports unknown or offline revocation status is not failed for that alone; any other chain error bit is. `OnDownloadOver`'s error text needs to change from "MD5" to "digest … or its signature is refused". The header gains comments for both methods.

Tests should pin down several behaviours. A 64-hex-digit expected value selects SHA-256, and other lengths and non-hex input fall back to MD5. A digest mismatch in either branch returns false with the lock released. A file that cannot be held fails the SHA-256 branch. A matching digest with a refused signature still returns false and releases the lock. A matching, trusted setup returns true with the file still held. How an empty pinned publisher is judged is up to `JudgeSetupSignature`, and a test should settle that.